Handler setup names are inconsistent. Functions that fill the packet table use "Install…", the same verb used for putting services in place, so the two jobs read alike. The wanted outcome is that filling the packet table reads as registering handlers while "Install" stays for services. The test files should also follow the project's formatting rules, with includes sorted and lines wrapped consistently.

Right now the small-message test's SetUp calls InstallSmallMessageHandlers(), which only sets packet handlers such as 0x29, 0x30 and 0x31 through PacketManager::SetHandler. The same verb is used for tw::Service<...>::Install, so a reader can't tell service wiring apart from packet-table registration. I'm giving the packet-table functions a register name and keeping install for services, rather than folding handler setup into a service. That keeps the tests free to reset PacketManager and register only the tables they need. The declaration, the definition, the fuzzers, the app wiring and every test that calls the old name all have to move together, or the build breaks.

In this file the change is small. SetUp calls the new name. The two doubles includes go into alphabetical order. The expected-bytes vector in the version-query test gets rewrapped, and its byte values don't change. Because the behaviour is untouched, the test should keep its meaning: it delivers 0xBE with serial 7 and expects the reply to carry the version text with a zero terminator.